While a player is choosing the end section of a practice loop, the note board should draw a flagged song's notes faded. A song counts as flagged when its stems were loaded to play as a preview. Right now the board cannot tell which step of the practice menu is active, because the menu keeps that only to itself, and it cannot ask whether the current song is flagged. The wanted result is that the board can read both from the level's session and fade the notes in that one step only.

Right now PracticeMenu holds its mode in a private member, mode_, which starts at kRowsMode. BuildLists resets it, HandlePress branches on it (rows, choosing the start, choosing the end), and SetMode fires the theme's active_off and active_on "state" events before storing the new value. GetMode returns it too. The board is a separate piece that draws notes from the level's state, so it cannot see the mode. To fade notes only during the end-section step, the board needs the mode somewhere it already reads, and the level's InGameState is that place.

One option is to keep mode_ and copy it into the in-game state each time it changes. That creates two copies that can drift apart, and BuildLists and SetMode would both have to write twice. I'd rather move the value out of the menu entirely. I'll add an int32_t practiceMode to InGameState, defaulting to 0, with a comment giving 0 as the rows, 1 as choosing the start and 2 as choosing the end. The menu then gets a small private accessor, Mode(), that returns a reference to owner_.session().Level().ingame.practiceMode. The accessor has to be const and hand out a mutable reference, because GetMode is const. Every read and write of mode_ becomes Mode(), and the member goes away. SetMode keeps its early return when nothing changes and still fires the theme events with the old value before writing the new one. BuildLists still resets the mode to kRowsMode whenever the lists are rebuilt.

This reasoning depends on kRowsMode, kChooseStart and kChooseEnd having the values 0, 1 and 2, since the board will compare against 2. A test should pin kChooseEnd at 2 so a reorder fails loudly. The mode also now outlives any one PracticeMenu instance. Because BuildLists resets it, a reopened menu begins on the rows. Whether anything resets it when the level starts still needs a look.

The board also needs to know whether the current song is flagged. I'll add LevelSession::CurrentSongFlagged(), which returns false when the song or its audio is missing and otherwise asks the stems for Preview(). Whether a song with no audio counts as unflagged has to be decided deliberately, and false is the sensible answer. The board's drawing code then checks practiceMode == 2 together with CurrentSongFlagged() and fades the notes. That part lives in the board's files.

For tests, I want to open the menu and confirm that ingame.practiceMode reads kRowsMode. Then I move to the sections row, press confirm and expect kChooseStart, confirm again and expect kChooseEnd, and press back to return to kChooseStart. That shows the level's state follows the menu. For the flag, a small SongStems stub that only reports a preview bool lets me check three cases: no audio gives false, a non-preview stub gives false, and a preview stub gives true. The test should reset the song's audio afterwards so the fixture is left clean.